The MIDI music path only limits a file by its size on disk, so a small MIDI that holds too many notes at once can still reach the synthesizer and make the mixer fall behind. Nothing stops such a music once it is playing. The size limit also counts the CR LF that ends an unpacked media file, so a slot of exactly the allowed size is refused. MIDI music should be held to the music slot's full budgets, checked on the slot's own bytes, whether the file is unpacked or picked in the editor. A music whose mixing stays too heavy should be stopped, and the game should be told so it can close it.

Today `ApriMusica` hands the SDL_RWops for the file straight to `Mix_LoadMUSType_RW`. For MIDI it picks `MUS_MID` only when `SDL_RWsize` is at most `Vaglio::MaxByteMidi`, and `MUS_NONE` otherwise. That is the only gate. Then, for the duration, it reads the same file a second time with `LeggiFile` and passes it to `DurataMidi`. This leaves two gaps. The size compares the whole file, including the CR LF that `ContenutoMedia` appends to every unpacked media file, so a slot of exactly `MaxByteMidi` bytes is refused. And none of the note-load budgets that `Vaglio::EsaminaMusica` applies (held notes, held notes per channel, notes per second, as the fuzzer's new checks suggest) are enforced on the player's side.

I want one read of the file and everything else done on those bytes. A new private `LeggiMidi` reads up to `MaxByteMidi + FineMedia.size()`. It strips the trailer with `SlotDiFileMedia`, which leaves a file without CR LF whole, so an editor-picked `.mid` works the same way. It runs `EsaminaMusica` on that slot and warns with `Vaglio::Descrivi` when the slot is refused. It then keeps the bytes in a member `m_byteMidi` and swaps `rw` for an `SDL_RWFromConstMem` over them. Resetting `rw` closes the file handle. The music then plays from exactly the bytes that were examined, rather than from a file that could change between the check and the load, and `DurataMidi` runs on the same slot instead of reading the file again. Keeping the old `SDL_RWsize` test and only adding the exam would have meant reading the file two or three times and still counting the trailer. Because the memory stream is const and not owned, `m_byteMidi` has to outlive the music. So I clear it in `ChiudiMusica`, and also when `Mix_LoadMUSType_RW` fails, so a refused music does not keep the buffer.

Static budgets cannot foresee everything the synthesizer will cost, so I also want a watchdog on the mixer's thread. `Guadagni` gains a `GuardianoMixer` and an atomic `musicaFermata`. After each mixed block in `Mescola`, `Sorveglia` asks `FineBlocco()`. When mixing has taken more than half of real time for seconds and music is playing, it calls `Mix_HaltMusic` right there and sets the flag. Calling that inside the callback means the mixer's lock is taken again by the same thread, which the mixer allows. The game thread must not touch the music from the callback, so it learns of the stop by polling.

That polling is a new `MusicaInterrotta()` override. If a music is open and the flag is set, it closes the music through `ChiudiMusica`, which also clears the flag, and returns true. `RiproduciDallInizio` has to refuse while the flag is set. Otherwise the game's loop check, which restarts a music at its end, would start the heavy music again before the game notices it was stopped. The test double `AudioSpia` needs the same method, driven by an `interrotta` field that tests set.

I also call `InstallaRegistroSintetizzatore()` during `CreaAudioSdl`, before the subsystem starts. It probably routes the synthesizer's own messages somewhere the game can log them, but I still need to check exactly what it registers.

The test should pin down the byte boundary on the slot's own bytes. A MIDI of exactly `MaxByteMidi` bytes must open, and one byte more must not. A file with 257 held notes must be refused. Each case should be tried both as an unpacked media file written with `ScriviFileMedia` (trailer included) and as a plain `scelta.mid`, with `ChiudiMusica` between cases so the flag and the buffer reset.